The arena's layout editor can only be used with the mouse. Keyboard control is missing. Arrows should move or resize the selection, or extend it when it was built with Ctrl or Shift clicks. Delete should delete the selection, A and B should take the animation points from the first selected element, and S should save. This lets editors place elements precisely and work faster.

The editor interface currently has mouse hooks and a cursor query, and nothing for keys. I want the key handling itself to live in the layout controller, which sees every key press and release the frame passes along. The controller only holds an ILayoutEditor pointer, so it needs a way to ask that editor about its state and to tell it to act. I'm adding small virtuals for this: whether the selection is extending, whether a resize is active, clearing the cursor mode, taking an animation start or end point, deleting the selection, and saving.

I give every one of these a do-nothing or false default. Then any editor that lacks keyboard support keeps compiling, and the controller can call them without checking first. CLayoutEditor overrides them using its multi-select flag, its handle, its property dialog, DeleteSelection and SaveMap. TakeAnimationPoint must do nothing when the property sheet is absent. A test should check that the defaults really do nothing, and that pressing Ctrl or Shift clears the handle.